A new anchored retaining wall window is being added to the list of foundation elements. It needs to reuse the shared wall frames, and its "Datos iniciales" control-row label has to be part of a control array. Right now the wall frames always build that label as a standalone control, so the new window cannot get it as an indexed one.

Today DeclaraMarcosMuro builds the "Datos iniciales" frame UCframe1 and hands it to zapata::DeclaraDatosCimentacion with only the 300 offset and TipoVentanaCimentacion::Zapata. That means the control row's label, lblControl, always comes out the same way. The anchored-wall form (FrmMuroAnclado, now listed as "MUAN") probably builds another lblControl array of its own, so it needs this one to take a given index instead.

I'll add an indice_control parameter to DeclaraMarcosMuro and pass it straight through to DeclaraDatosCimentacion. In the header it defaults to -1, meaning no array. That keeps the existing callers, such as FrmMuroH, unchanged, and I'll note the meaning of -1 in the comment. Adding the parameter at the end, after contenedor and arriba, keeps their defaults working. DeclaraDatosCimentacion still needs a look to confirm it accepts this fifth argument and treats -1 as no array. A test should check that the default still creates a plain lblControl and that a non-negative index creates lblControl(i).